When a file can't be read or written, the error message quotes the whole path, however long it is. A huge path swamps the message. Trace-file errors already cut a huge path down to its end, where the file's name is. All file errors should show paths that way.

Right now refuseRead and AtomicFileWriter::fail put the path into their messages through escapeControls. That escapes control characters but keeps every character of the path, so a very long path makes the message just as long. readTraceFile handles it better. It calls quoteExcerpt(path, path.size(), 0, 4 * kExcerptChars), which keeps the end of the path with an ellipsis in front. The limit is written out inline there, so I want to give that rule one name. It becomes quotePath, with the limit as kPathExcerptChars beside kExcerptChars. Then the read errors, the write errors and the trace source all cut paths the same way, and their limits can't drift apart.

Short paths should look the same as they do now, because quoteExcerpt escapes controls too and adds "…" only when it actually cuts something. A test should cover three things: a path under the limit comes out whole, a path far over it ends with the file's name after a leading "…", and a control character in a path is still escaped. Other places in the project that quote paths probably need a look as well.